When the runtime shuts down, the UDP NAT session tasks are not stopped or waited for. The sweep, the per-session routing task, and each session's downlink and uplink are started detached. They hold strong references to the session table, so the table and everything it owns can outlive tear-down, and a task can keep running against a runtime that is being destroyed. The inbound listeners start other detached tasks in the same way. Tear-down should cancel every task the NAT manager starts, wait for each one to finish, and let the table go away when the manager does.

Today `spawn_later` posts a lambda that calls `asio::co_spawn` on the given executor. It is generic over the executor type and uses `log_task_fault` as the completion handler. The sweep already gets a weak pointer. But `session_task`, `downlink_task`, `downlink_until_abort` and `uplink_task` all take a `std::shared_ptr<Table>`. Inside `session_task`, the downlink and uplink are then started with plain `asio::co_spawn` on the session's strand. Nothing owns these coroutines. The runtime cannot cancel them, and while any of them is parked on a receive or a dispatch it keeps the `Table` alive. That is the real problem: nothing tracks the task, and the task also holds the table's lifetime.

The project now has a tracked spawn in `common/async/tasks.hpp`. Other call sites in the inbound code are moving to `async::spawn`, and I take its contract to be that the runtime's tear-down cancels the spawned task and waits for it to end. I will route `spawn_later` through it. The old reason for deferring still holds, because `add_session` spawns while holding the table's lock. I need to check that `async::spawn` never runs the task inline in the caller. If it can, `spawn_later` still has to post first. I will narrow the parameter to `asio::any_io_executor`, since that is what `async::spawn` takes. The strand from `make_strand(ex_)` and the one from `this_coro::executor` should both convert to it.

Switching spawners is not enough by itself. Tear-down would wait for a task that keeps the table alive through a shared pointer, so the table's lifetime would be tied to task completion and not to the manager. Every task should therefore take a `std::weak_ptr<Table>` and lock it only for the moment it needs the table. `downlink_task` locks once at the start to copy out `totals` and `settings.recv_buffer`, and returns if the table is already gone. After that it locks briefly for `touch_if_own` and for the final `remove_if_own`. `session_task` copies `dispatch` out under a short lock before the `co_await`, so it does not hold a strong reference across the dispatch. `uplink_task` locks only around its `remove_if_own`. When a lock fails, the session is gone along with the table, so skipping the call is correct.

I thought about keeping the shared pointer and relying on cancellation alone. That would let one stuck task pin the table for the whole wait. It would also make the table's destruction depend on task order, and weak pointers avoid that. Starting downlink and uplink through `spawn_later` and not `co_spawn` also means they start after `session_task` returns and do not nest inside it. That is harmless, because they share the strand.

Edge cases follow from this. A session task may start after the table has died and must do nothing. The downlink keeps the `totals` shared pointer so it can count bytes without the table. `remove_if_own` after a partial tear-down must simply be skipped. The `cancelled()` check at the top of the downlink loop becomes the normal way tear-down reaches it. Elsewhere, listeners and the socks UDP association use `async::spawn` too. In `serve_tcp` the connection lambda is named before the `co_await`, because its comment says g++ 12 destroyed a temporary `std::function` twice when the loop was torn down.

A test should start a runtime, open a UDP session whose dispatch or outbound receive never completes, and tear the runtime down. Tear-down should return, and a weak pointer to the table should then be expired. A second test should destroy the manager while a session task is queued but not yet run, and check that it exits without touching the table.